Today the resource builder clears its target folder with no check before rebuilding it. If someone passes the wrong path, such as a home or project directory, everything there is wiped. The tool should only ever clear a folder it built itself, or an empty one. It should refuse anything else with a clear message and a failing exit.

At present main calls std::filesystem::remove_all on paths.target unconditionally and then create_directories. That gives a fresh output each run, so removed sources don't linger. But the target comes from an argument, and a typo there deletes arbitrary data. I want to keep the fresh-folder behaviour while making deletion conditional. I'll have the tool drop an empty marker file, .kelvos-resources, into every folder it makes, written through kvcontent::writeResource. Before clearing an existing target, I'll require that marker or an empty folder. Folders built before the marker existed have no marker, so I also accept one containing data/gameSetup.plist. That settings file is probably specific enough to identify our output. Anything else gets a kvcontent::logLine refusal and a return of 1, before anything is removed.

Edge cases: a missing target just gets created. An empty folder is cleared and reused. Writing the marker can fail, and then I exit with 1 rather than build into a folder I couldn't mark. The error_code overloads are still used, so the exists and is_empty checks don't throw. A test should pin down three things. The tool refuses a non-empty foreign folder and leaves its contents untouched. It rebuilds a folder carrying the marker. It writes the marker into every output it builds.